Queue::sync and Queue::runHereIfIdle each carry their own copy of the logic that runs a block on the calling thread and then hands the queue's turn on. Keep a single shared version, so the two paths cannot drift apart, including when the block throws.

Both Queue::sync and Queue::runHereIfIdle end the same way. Under the lock they take the turn (runHereIfIdle sets active_ itself) and copy boundaries_. Then, with the lock released, each defines a local Finish struct whose destructor calls finishSync, and calls runBlock(block, false, boundaries). The RAII guard already makes sure finishSync runs even if the block throws, so whatever was enqueued meanwhile still goes to the pool. But the guard exists twice, and only one copy has a comment explaining it. If someone later changes how the turn is handed on in one place, the other can quietly keep the old behaviour.

I'll move the guard and the runBlock call into one private member, runTakenTurn(block, boundaries), declared next to finishSync in the header, and call it from both places. Its comment will state the precondition: active_ has been set by this thread. I'm keeping it a member function rather than a free helper because it needs finishSync and runBlock. Behaviour should stay the same. A test should pin down that when a block passed to sync or runHereIfIdle throws, the queue is released and blocks queued during it still run.